Several test files each keep their own copy of the same helpers. One pulls a field out of report text, one parses the report's stack lines, and one reads and clears the uploader's received record. The copies drift apart, and the received file name is hard-coded as "Ulvane.received.txt". I want one shared version of each helper that every test uses, so report parsing and the uploader handoff behave the same everywhere.

This scenario file defines `Field` locally, in the `scenario` namespace. It returns "<missing " plus the marker when the marker is absent, and otherwise returns the text between the markers. The walk tests carry a near-identical `Between` that returns "<missing>". The report scenarios parse stack lines at fixed column offsets. `PrepareInstalled` deletes "Ulvane.received.txt" by its literal name. Each copy can go wrong on its own, and a rename of the received file would need edits in several places.

I am moving `Field` into the shared testing support, next to `TakeReceived`, `RecordingUploader` and `ReportStack`, and dropping the local definition here. `PrepareInstalled` will use the shared `kReceivedFile` constant in place of the literal. Callers in the `scenario` namespace then need the shared declaration in scope, probably through an include or using-declaration. That is still to check, along with any clash with other `Field` names. The walk tests should now compare through `Field`. One thing to pin down is that `ReportStack` still counts only the lines under the Stack heading and stops at the blank line before System Process.